When a file is recognised as a known export or a CSV with named columns but yields no fill-ups, the command-line mileage run treats it as read and changes nothing without explaining why. The user should instead be told that nothing was read and why, and the error report should say so.

Right now run_mileage checks only two cases after read_log_text. If read.understood is false it sets read_error to the not-understood message. If read.milora.stop is set it sets the read-stopped message. A file that is understood but gives no fill-up, such as a header-only CSV, passes both checks and leaves the user with no message. The reader is getting a failure string that is set in exactly this case, along with import_failed_message, so I'm putting a branch between the two existing checks. It goes after understood because failure only has meaning once the layout is known. It goes before the milora stop because nothing was taken from the file. The tracker handles this case the same way.

read_error_json needs a matching branch. The failure has no single line, so line becomes null and entries is 0. That keeps it apart from the not-understood case, which reports line 1. A test should run the command on heading_only.csv and backup_json.csv and check that the message says "nothing was read" and the JSON has a null line.